The installer has several rough edges around an account install. An account id is shown in the confirmation and written to the log before anyone checks that it is acceptable. Two installers can run on the same account if they name its directory differently, because the per-account lock depends on the spelling of the id. The backup folder, which holds the merchant's keys and business data, is created with default permissions. The manifest's agent and skill folders are deleted outright. The install should lock the account directory itself and keep backups private to their owner, fixing any earlier backup folder that was left open. Replaced agent and skill folders should be kept whole in the backup, and links among the owned paths should be checked before anything is touched.

Today `runInstall` asks for confirmation with the raw account id and only then calls `source::checkAccountID`. So an id that will be rejected has already been shown and logged. Moving the check ahead of `confirmed` costs nothing, since a rejected id ends the run either way.

The lock is a file named "." + accountID + ".lock" inside the backup root. Its identity follows the id string, not the directory. Two spellings that reach the same account directory, through a link for example, get two lock files and both runs proceed. Locking the directory itself ties the lock to the account, so I'd take it with `platform::tryLockDirectory(target)` right after confirming that the directory exists. It stays held by the optional until the function returns. It also no longer depends on the backup root existing, so I can take it before `terminateKorvoIfRunning`. That way a second installer gives up with error 13 before it kills the application. I also want the links among the owned paths checked before anything changes, so that call goes right after the lock. It needs `backupRoot`, so computing that moves up as well.

The backup root is currently made with default permissions. I'll create it owner-only, and then also set its permissions to owner_all explicitly. A folder left behind by an earlier run keeps whatever mode it had, and creating a directory does not change an existing one. The backup code should create its own directories private too, which I'll handle on that side.

The bigger change is the agent and skill directories. The current code copies them into the backup, following a top-level link, and then calls `removeIfExists` on each one in the account. I'd rather move each directory into the backup whole and have the backup step only count it. That way the original bytes, modes and nested links survive exactly as they were. Removal now happens through the move, so this file no longer needs `agentTargets`, `skillIDs` or the `file_helpers` include. Some cases still need care. A top-level link is still copied as its target, because the run writes through it. A link whose target is missing is treated as absent. A directory listed twice in the manifest must not be moved twice. I still need to check how the move handles a backup on another volume.

A test should cover four things. An unacceptable id must fail before the confirmation prompt appears and before the log mentions it. Two installers reaching one account directory under different names must collide with error 13, and the second must not stop the application. The backup root must end up with owner-only permissions even when it already existed with wider ones. After a run, the old contents of an agent or skill directory must sit intact in the backup and be gone from the account.